Today the TLS certificate settings for update downloads are applied only by the command-line wiring, after the tools and update modules are built. Anything else that builds those modules, such as a test, gets an unconfigured HTTP client. Building the modules should be enough to get the CA file applied.

Right now the `Modules` constructor builds `ui`, `tools` and `update`, then pushes `TlsSettings{update.CAFile}` into `tools` and into `update.IdHTTP1`. That is the only reason this file includes the HTTP client header. The CA file path is known to `update`, and `update` already holds `tools`. So the knowledge lives in the wrong place. Every other caller that builds these modules, probably the new test setups that now include the tools, update and console hand-over headers, would have to copy these two calls or silently skip them.

I'd rather have the update module apply the setting itself once it knows `CAFile`, to both its own client and the tools it was given. Then `Modules` reduces to member initialisation and the extra include goes away. The setting has to reach both clients, not just one, and that wiring still needs a look in the update module. A test should check that modules built directly, outside the CLI, still reach the update server with the same settings a CLI run uses.